The UI turns stored std::string text into QString in many places, each its own way. Some use fromStdString, some use a local fromUtf8 helper, and the title box writes back with toStdString. Bytes that are not valid UTF‑8 in captions, titles or status text may show wrongly or change when saved. I want one consistent conversion for display and for storing back.

Right now the main window, the layout builder, the drive menu and the handover error printer each convert core strings on their own. There is QString::fromStdString for backup captions, status panels, tips, menu captions, hints and the window title. The layout file has a private `qt` helper built on fromUtf8. The title box compares and stores with currentText().toStdString(). These are probably all UTF‑8 decodes, but nothing ties display and storage together. So a title whose stored bytes don't decode cleanly could compare unequal to itself and be marked as a pending edit, or be rewritten on store. I'll route every display conversion through one displayString and every write-back through storedBytes, both from a shared platform/qt/QtText header. I'll delete the local `qt` helper so there isn't a second path.

The pending-edit check in setUpTitleBox has to use the same pair as storeTitle. Then showing an item and reading it back unchanged gives equal bytes. A test should pin that round trip down: displayString followed by storedBytes gives back the original bytes, for plain ASCII, for multibyte UTF‑8, and probably for invalid sequences. Showing an untouched title should leave no pending edit. Other call sites still using fromStdString need a look.